File paths kept in the settings file, such as the last project, can only be stored and read back as Windows-1252 text, cut to the maximum value length. A path with characters outside Windows-1252, or one longer than that limit, is mangled. Such paths should round-trip intact, and values already written as Windows-1252 should keep reading correctly.

Today the Ini class offers ScriviChiave and LeggiChiave, which encode through Windows-1252 and cut both the value and the default to kMaxValueLength. That fits ordinary settings. It does not fit a file path, where any lost character or cut tail points at a different file. The path layer in SetupFile is meant to choose the encoding itself: Windows-1252 when the path fits and cannot be mistaken for UTF-8, otherwise UTF-8, and on reading it decides between the two. So Ini must give raw access. I am adding ReadBytes, which returns std::optional<QByteArray> so that a missing key differs from an empty one, and WriteBytes, which hands the bytes straight to IniCache::Write. Only the key name is encoded. Both need QByteArray and <optional> in the header.

I am not teaching LeggiChiave to guess UTF-8 itself, because that would change how every existing setting is read. ReadBytes mirrors LeggiChiave's path through IniCache and document->Value. WriteBytes returns 1 or 0 the same way ScriviChiave's int return seems to. Tests should pin down three things: a path with non-Windows-1252 characters round-trips, a path longer than kMaxValueLength comes back whole, and ReadBytes gives nullopt for a missing key and an empty array for an empty value.